Removing a user ODBC data source can leave traces behind. The driver manager may keep the data source's section or its entry in the "ODBC Data Sources" listing in the user ini file. A removed DSN then still shows up or lingers. Removal should clear both.

Today ODBCUserDataSources::Remove switches to ODBC_USER_DSN mode, calls SQLRemoveDSNFromIni with the UTF-8 name, and trusts that result. Some driver managers do not fully clean up. They can leave the entry under "ODBC Data Sources", so the DSN still appears even though the call reported success. I keep the SQLRemoveDSNFromIni call so the manager does its own bookkeeping. After it, while still in user mode, I write explicitly to kUserIni with SQLWritePrivateProfileString. Passing a null key deletes the DSN's whole section, and passing a null value deletes its key in the listing section. I chain these with && so any failure falls through to the existing installerError() path. SQLSetConfigMode(ODBC_BOTH_DSN) is still restored before that check.

There are edge cases. The manager may already have removed the section or key, so I need to confirm that deleting something absent still returns success, or Remove would report false failures. I keep the UTF-8 bytes in one QByteArray so all three calls use the same name. A test should create a user DSN, remove it, and then check that neither the section nor the listing entry remains in the user ini.